The relation tree walk keeps its own options record: depth, a relation filter held as a pointer to a string set, a native switch and a cancel callback. All of this repeats what a query already carries, so every caller has to translate between the two and convert kind lists by hand. Visitors also receive full relation records, so a resolved index has to copy every relation it shows, strings included. And a walk over many roots repeats the same position lookups at every root. I want the walk to take the query's options as they are, to hand relations to visitors without copying them, and to let a walk over many roots share that lookup work.

Today `walkTree` takes a `TreeOptions` with `maxDepth`, a `const filterSet*` (where null or empty means no filter), `omitNative` and a `std::function<bool()> cancelled`. Beside it sit `toFilterSet`, which turns a `RelationKind` vector into that set, `buildTree`, which returns the whole tree as one `RelationNode`, and `TreeBuilder`, the visitor that collects those nodes. In `relationsOf`, the filter test is spelled as a pointer-and-empty check followed by a `count` on a `std::string` built from the kind. That is the same rule the query already states, written a second time.

I'll make `walkTree` take `QueryOptions` directly. The filter becomes `query.passes(kind)`, the native test reads `query.omitNative`, and depth and cancellation come from the query too. That includes the query's rule that a list gets no depth below its roots. With this, `TreeOptions`, `filterSet` and `toFilterSet` go away. I'm also dropping `buildTree` and `TreeBuilder`. Collecting a tree into a value is something only tests and a few callers need, and it can live with them as a visitor. A second entry point that takes depth and filter as loose arguments would just invite the two option paths to drift apart again.

The larger cost is the visitor signature. `enter` takes `const std::vector<const Relation*>&`, so the resolved path has to build a `Relation` for every relation it shows. In tree.cpp the `Shown` struct holds a full `Relation rel` by value, and reverse relations get written out into `owned`. I'll introduce `RelationView`: two `const Symbol*` and a `std::string_view` kind. `enter` and `enterNoted` will take a `std::span<const RelationView>`, so the walk can pass whatever contiguous storage it has. For a name-matched index that means wrapping the kept pointers. The catch is lifetime. The records behind a view belong to the index, or to the walk only while the visitor is inside that node, so a visitor that wants to keep anything has to copy it during `enter`. I'll say that in the comment on `RelationView`.

The other piece is `CallerPositions`. For every collected relation in a resolved index it gives the position of the declaration that relation starts from, or `npos` for none. The table is filled lazily: `positions_` is sized on first use, entries start as a `kUnknown` sentinel of `npos - 1`, and resolving one entry also fills its neighbours that start from the same declaration. That sentinel only works if `npos - 1` is never a real position, which seems to hold for any realistic index. `walkTree` takes it as an optional pointer. When a caller walks many roots over the same index, it can pass one instance so that every root shares the work. That instance has to be built from the same index, which the comment will state. When the pointer is null, the walk presumably makes its own.

Other code needs updating too. tree.cpp has to build views rather than `Shown` copies. Every caller of `buildTree`, `toFilterSet` or `TreeOptions` needs a look, the renderer probably among them. Visitors written against the vector signature have to move to spans. The tests need a recording visitor in place of `TreeBuilder` and should build a `QueryOptions` with a `KindSet`.

For tests, the existing tree shapes should come out unchanged through a small helper that builds a query and records the walk. That covers depth, filters and natives, the shared visited set, self-references, suffix matching and the candidate limit. An empty filter should still mean no filter. A leaf's symbol must equal the target record as recorded, which shows the view reads the right record. Walking several roots with one shared `CallerPositions` should give the same trees as walking each root without one.